Our dialogs and app windows are not centred correctly the first time they open. Before a window has been shown once, its frame size (title bar and borders) is not known, so the outer window ends up shifted. Centring only gets better after it has been hidden and shown again. Separately, the save-result window that appears after an exercise is not tied to the exercise window. It can drop behind it, and users lose it. We want windows centred by their real outer size from the very first show, and the save-result window kept in front of the exercise window without being modal to it.

Right now centreOnScreen uses frameGeometry when the window is visible. Otherwise it grows size() by m_frame, a margin that hideEvent records only once the window has been shown and hidden. So the first show has no real frame to work with. The result is then applied with move(), which places the frame's corner by whatever frame Qt believes in at that moment. I'd rather ask the window manager. On X11 it either already publishes _NET_FRAME_EXTENTS or can estimate them through _NET_REQUEST_FRAME_EXTENTS. A small window_manager helper can return the extents. It returns zero margins when there is no X11 connection or no EWMH manager is running, since then there is no frame. It returns nothing when the manager cannot estimate.

When nothing comes back and the window is already mapped, I measure frameGeometry against geometry as before. Failing that, I use fixed side and title-bar defaults. The hide-event cache goes away, because the manager's answer is better and does not go stale. I compute the outer corner, then call setGeometry on the client rectangle offset by the left and top margins. The manager grows its frame around the client where it sits, so this holds before mapping, when move() would be ambiguous.

For ownership, AppWindow keeps its parent as m_owner. After QDialog::setVisible it has the window manager mark that owner, because the native window exists by then. A setter updates the owner and applies it at once if the window is visible. showSaveResult uses the setter to hand the exercise window to the save window. Tests should pin down centring when the extents are known, when they are absent before mapping, and with no window manager. They should also check that the owner is applied both on show and on a change while visible.